The demo's main window only lets you open the changer dialog for the selected changer. The module also has a probes and filters dialog, but the demo offers no way to reach it, so nobody trying the demo can see or check it. Add a button to the main window, next to Configure, that opens that dialog with the window as its owner. If the dialog cannot be shown, the status line should say so. The window should stay usable at its minimum size with the extra button in the row.

Right now the main window builds a label, the changer list, a Configure button (the default push button), a Close button and a status static. OnSize anchors Close at the right edge, with Configure a half margin to its left. The status text runs from the left margin up to configureLeft minus one margin. OnCommand sends kIdConfigure and IDOK to OnConfigure and kIdClose to DestroyWindow. None of this leads to the module's probes and filters dialog. The guided tour in the other file wants to reach that dialog through the main window, so the window needs a real control for it.

I'll add a third push button, "&Probes and filters…", with the id kIdProbes. It sits to the left of Configure, the same half-margin gap apart, with its own width constant of 140. Putting it in the existing right-aligned row keeps the layout rule the same: each button is placed relative to the one on its right. The status static then has to end before probesLeft rather than configureLeft, or it would overlap the new button. The row now has three buttons plus the status text, so the minimum track width of 520 is too narrow. I'll raise it to 640 and keep the minimum height at 240. The new handle is m_hProbes, and it joins the null check in OnCreate so that window creation still fails cleanly if any control is missing.

OnProbes calls the module's ShowProbestAndFiltersDialog. That name is spelled this way, unclear as it looks, and I have to call it exactly as it is exported. It takes the window handle cast to uintptr_t and a help reference, "filtergui.chm::/probes_and_filters.htm". The demo ships no help file, and I'll let the viewer report that itself rather than guard against it here. A return value of 2 means the dialog could not be shown, and then I set a status message. Other return values need no action, because the dialog changes nothing that the changer list shows. I'm not restoring focus or calling the observer the way OnConfigure does, since there is no changer result to report.

The header needs kIdProbes set to 103, the OnProbes declaration, and the m_hProbes member. Its file comment should also mention the new button. The tour clicks the button by posting WM_COMMAND with kIdProbes and finds the dialog by its turret control. So the id has to stay stable, and the call has to go through OnCommand, not through any shortcut.

For testing, the tour run should open the dialog from the button, take its screenshot and see it close again, with no failure. The dialog-template test gains a ProbesAndFilters case. Its per-language translation check uses IDOK, because that is the button each language translates for this dialog. I'd also resize the window to its minimum width by hand and check that the status text does not run under the buttons.